The fake toolkit used by the tests only notices a few things. Forms count colour and visibility changes plus region, topmost, front and foreground calls. Labels, track bars, radio groups, buttons, images, popup menus and tray icons drop every property change they are told about. So no test can check that a caption, bounds, cursor, font, position or item-index change reaches a peer exactly once, or that setting a value it already has reaches none. The fake should record every change and call for every kind of component, so tests can pin down that behaviour.

Today FakeFormPeer::Changed looks at only two properties, BackColor and Visible, and bumps a counter in a map keyed by the form. The region, topmost, front and foreground calls each have a map of their own. FakeLabelPeer::Changed is empty. Track bars, radio groups, buttons and images get a NullPeer that ignores everything. FakeMenuPeer and FakeTrayPeer also ignore Changed. A component could send a Caption or Bounds report on every redundant set, or never send one at all, and no test would notice.

Adding more maps does not scale. There are eight properties and four calls, and the maps are keyed by const forms::Form*, which does not fit labels, menus or tray icons. I will replace them with one ordered record of reports. Each PeerReport holds the component as a const void* and what it heard as a string. The component types share no base I want to lean on here, and the pointer is only used for identity. FakeToolkit gets a Report method that appends to peerReports. Heard(component, what) counts matching entries, which is what the existing assertions need. HeardBy(component) returns everything one component heard, in order, so a test can check that nothing else arrived. Heard uses std::count_if, so I need to confirm <algorithm> is reachable in this file. The header gains <string_view> for the lookup argument.

To turn forms::Prop into a name, a PropName switch covers Caption, Bounds, Visible, BackColor, Font, Cursor, Position and ItemIndex. It returns "?" after the switch so an out-of-range value still yields something and compilers do not warn about a missing return. The call names are plain strings: "Region", "Topmost", "Front", "Foreground". The header comment should list the full set of strings so test writers know what to ask for.

Each peer now needs to know its component. FakeLabelPeer takes the toolkit as well as the label. FakeTrayPeer keeps a reference to its TrayIcon. NullPeer becomes a RecordingPeer holding the toolkit and a component pointer, so the Create*Peer functions for track bars, radio groups, buttons and images must stop discarding their argument. The menu peer reports against &menu_. The old per-form maps disappear from the header, and every test that used kit.frontCalls, visibilityChanges, colourChanges or regionsSet has to switch to Heard with the matching name. Separately, the header now includes fake/posix_files_platform.h, and FakeSystem derives from PosixFilesPlatform instead of holding a platform::PosixFiles member. This file probably still uses platform/posix_files.h directly, so it should include that itself rather than rely on the header.

One edge case is that forms now report every property, not just colour and visibility. Any existing count that assumed other changes were silent needs a second look, though counts per name should stay stable. Another is that the record grows for the whole test, which is fine at test scale.

For tests, the converted assertions should keep passing: one Front on a visible Show, no Visible and no Front on the hidden main form, a single BackColor for a real colour change, three Region calls for the alternating sizes, and one Region at program start. A new table-driven test should run steps that each set one property on a form or a label, either keeping or changing the value. After each step, a kept value must add no report anywhere, and a changed value must add exactly one report of the expected name to that component's own peer. For example, moving a label should show up as Bounds.